Player-written pixel shaders that read a static const lookup table at run-time indices, such as a 256-entry permutation table in a value-noise function, get past the current shader checks. The driver then holds the game for seconds at startup before the first frame appears. The game should turn such shaders away at load, with a fatal status line saying how much constant-table data was copied and what the limit is. The SPIR-V size cap has also proved stricter than it needs to be and should be raised.

Today the game folder test expects unrolled.hlsl to be rejected for compiling to 836332 bytes of SPIR-V against a 32768-byte cap. local-array.hlsl is rejected for declaring 1048592 bytes of local and private variables against 2048. A shader built around a constant table slips through both checks. The compiler copies a static const array into a fresh local at every read, and the driver spells each copy out and builds it slowly. A 256-int permutation table read eight times comes to 8 KB of copies even though the module stays small. The 2 KB variable cap is meant for variables the shader writes, and those cost far less per byte, so tightening it would punish ordinary shaders. I am adding a separate cap of 1024 bytes on constant-table copies, counting every copy. Because constant tables now have their own cap, the module cap can rise to 48 KB, so kMaxShaderModuleBytes moves from 32 * 1024 to 48 * 1024.

In this file, the unrolled-shader message has to change to 49152. I also write a value-noise shader into the game root, taken from the shared test support's ValueNoisePixelShader, and expect "copies 8192 bytes of constant tables into local variables, more than the 1024 the driver can build in bounded time", reported through the same fatal status path as the other misfits. The interface tests should cover the edges: a loop just over 49152 bytes, a table of 65 entries, nested constant arrays, and a written table, which probably needs to stay under the variable cap rather than this new one.